The saver's test suite only ever runs it on a display with a single X screen. Hosts that start one saver per screen point DISPLAY at ":N.1" and similar. Nothing checks that a saver started that way covers the screen it was given, at that screen's own size, and not screen 0 or a fixed size. I want a test that runs the saver on each screen of a two-screen display and confirms the fullscreen output matches that screen's dimensions.

Right now the test helper PrivateXServer starts Xvfb with exactly one "-screen 0" argument, taken from a single size string that defaults to "1280x720x24". The argv is a fixed C array, so there is no way to ask for a second screen. I will let the constructor take an optional second size. When it is given, the constructor adds "-screen 1" with that size before the remaining flags. Building argv as a std::vector is the simplest way to splice that in and keep the trailing nullptr. The default of nullptr leaves every existing caller as it is.

For the test, I give the two screens different sizes, 1280x720 and 1024x768, so the saver cannot pass by using screen 0's geometry or a hardcoded size. I set DISPLAY to the server's display plus ".0" or ".1" and run the saver with "/s", two frames, no audio and a screenshot path. Then I read width and height from the PNG header. It lives in the IHDR chunk as big-endian values. I only take the low two bytes of each, which is enough for these sizes. A missing or non-PNG file returns 0x0, so the failure shows as a size mismatch and not a crash. I assert an exit code of 1 to match how the other saver runs here finish, and I print stderr on failure. The test skips when Xvfb is unavailable. Whether DISPLAY needs restoring afterwards probably needs a look against how the neighbouring tests handle it.